The grid's handling of the new, unsaved row is fragile. Escape throws away whatever was typed. Insert on an untouched new row adds another one. Inserting may land at the wrong place once the new row is stored or dropped. The new row moves with filter, grouping or sort. Callers also cannot put the focus on a source row in a chosen column. The new row should behave predictably and keep what the operator typed.

Today the view recognises the new row by asking the source's vertical header for Qt::UserRole + 2. It reaches the source's leaveNewRow and cancelNewRow by name through callSource, so it gets no answer back. It can't tell whether anything was typed, and Escape can't learn whether the row was kept. I want a typed interface in its own header that the data-set model implements, giving newRow, newRowModified, leaveNewRow and a cancelNewRow that returns whether it dropped the row. Escape then drops only an untouched row. The comment on isNewRow has to say this, and that the new row keeps its place regardless of filter, grouping or sort. Insert returns early on an unmodified new row. Otherwise it remembers the focused record as a persistent index before leaving the new row, because storing or dropping that row can shift row numbers.

Leaving the new row when focus goes elsewhere in the window probably should not happen in the middle of the focus change. So it gets deferred, which is what the leaveNewRowLater helper is for. keepFocus probably wraps model changes so the focused cell survives them. When the model reports fewer columns, column objects past the new count must be dropped, which dropGoneColumns handles. setFocusedSourceRow gains a column overload, and both forms leave the highlight on that row alone. Tests should pin the Escape behaviour with and without typed values, and removing a new row.